The test sources no longer match the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and some trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The Form1 test and the other test files should be brought into line with the formatter's output. Nothing they test or assert should change. That way the formatter reports nothing on these files, and later reviews only show real edits.

The Form1 test file works today, but its layout is not what the formatter produces. QMessageBox is included before QLineEdit and QListWidget, which breaks alphabetical order. Several statements are longer than the column limit. These include the QCOMPARE calls that check the first eight settings lines, the comparison of opened.urls against the readme.htm URL, a mouseRelease call, the Drop call with three URLs, and two QByteArray literals for a sample HTML page. Trailing comments beside the ClickAt calls in the SetFrm lambdas are also misaligned. Three of them sit three spaces from the code, and in another block the 「削除」 comment is out of step with the one below it.

The other test files show the same symptoms: the SetFrm and VerFrm tests, the interrupt, kill and batch-process tests, and the shared helper header with MoveTo and the FolderEnv member comments. I treat them all as one cleanup.

I'd rather apply the formatter mechanically than wrap lines by taste. Its output is stable, so a second run changes nothing and the check stays green. The other option is to loosen the configuration so the current lines pass. That would weaken the rule for the whole project just to excuse a handful of test lines, so I am not doing it. I also won't restructure any test, for example by pulling expected lists into named variables. That would mix a layout fix with real edits and make the change harder to review.

A few spots need care so that behaviour is identical. The page literal gets split into two adjacent string literals, with the break after the first segment "<html>  ". Adjacent literals concatenate at compile time, so the bytes stay the same. The split must not fall inside an escape sequence such as \r\n or \t. The QStringList arguments to QCOMPARE keep their enclosing parentheses, because the commas inside them would otherwise be taken as extra macro arguments. Wrapping moves one element onto the continuation line and shifts that line by a column. The comments are in Japanese and carry wide characters, so I should check that the formatter's alignment still looks right in an editor. Even if it looks slightly off, that does not affect the code. Sorting the includes is harmless here, because these are independent Qt headers with no ordering dependence.

Beyond this file, the same reformatting goes into the sibling tests and the helper header. In the kill and interrupt tests, the dir.Write calls for Quarnel.ini and the ReportFigure calls are rebroken, but their strings and arguments stay identical. In the batch-process test, the expected settings string is moved onto its own line. I should probably also look for other sources in the project with the same drift, so that a project-wide check passes and doesn't just flag the next file.

No new test is needed, since nothing about the program's behaviour changes. The existing suite has to pass unchanged. That especially covers the settings-line comparisons and the page-compaction test, because those literals were rewrapped. Alongside the suite, a dry run of the formatter over the test sources should report no differences. That is the property this work is meant to establish and keep.